The lossy H.264 output is tagged with the BT.601 matrix and limited range, but carries no primaries or transfer tags. Players have to guess those, and at HD sizes they assume BT.709, so colours can shift. The file should fully describe how its frames were made.

In pictureCommand, the libx264 branch passes "-colorspace smpte170m" and "-color_range tv". Those match what yuv.cpp does: a BT.601 matrix and limited range. The file says nothing about primaries or transfer, though. The frames come from GL, which draws in sRGB. sRGB primaries are BT.709's, and its transfer is iec61966-2-1. So I add "-color_primaries bt709" and "-color_trc iec61966-2-1" right after the range. Tagging the primaries smpte170m to match the matrix would be wrong, because the matrix describes yuv.cpp's conversion and the primaries describe the source. Changing the matrix to BT.709 would mean changing yuv.cpp, which is more than needed.

The ffv1 lossless branch stays as it is. The expected argument vectors in the command tests need the four new strings between "tv" and whatever follows: "-threads 1" for ultrafast, "-movflags" for mp4 outputs, or the output path. The tests should pin down that order for mp4, mkv and no-audio.